During an endless run the player has no way to tell how deep they are, because the HUD shows only the health and special bars. The HUD should show the current depth under the bars in endless mode and nothing in story mode, so players can follow their progress through the run.

Right now PlayerHUD draws only the frame and the two bars. Those are sprites drawn in texture render mode, so the HUD has no text at all. The menu and other windows draw their text through the post-processor's overlay. So the HUD needs its own text sprite, and a second draw call that takes the PostProcessor, separate from Draw(). LevelScene then calls that new call right after hud->Draw(). I keep the text as a unique_ptr that stays null until a depth is set. A negative depth resets it, which hides it. Story levels then draw nothing, and no sentinel string is needed.

The TextSprite is centred on its position, so I rebuild the mesh first to learn its width. Then I shift the sprite by half that width so the text lines up with the frame's left edge, using halfWidth and halfHeight. LevelScene::Init has to call ShowDepth with EndlessRun's current depth only when the catalogue is endless. A test should check that depth 0 shows "Depth 0" and that a negative depth draws nothing.